The settings folder falls back to the temp directory when $HOME is unset. That lets the settings, password included, land somewhere shared, and it trusts an existing folder no matter who owns it. Home should be taken from the user database when $HOME is missing, with a clear error if neither gives one. A settings folder owned by another user should be refused. A later start that passes a relative video path should hand the running instance a full path, since that instance has a different working folder.

Today ConfigHome, which is private to the implementation, returns $XDG_CONFIG_HOME when it is absolute, then $HOME/.config, and otherwise the temp directory. DataFolder runs mkdir and then chmods the folder to 0700 even when someone else made it. The result is that a missing $HOME puts the settings, the password form among them, under a shared temp path, and a foreign folder gets adopted with its owner untouched. I'll add a home lookup that accepts $HOME only when it starts with '/' and otherwise asks getpwuid_r, throwing std::runtime_error when neither gives an absolute path. ConfigHome becomes public so other code can name the config root. DataFolder will stat the folder after mkdir. If stat fails, it keeps today's behaviour and returns the path, so the settings read as defaults. If the path is not a directory or has a different uid, it throws. It chmods only when group or other bits are set.

For the handover I'll add AbsolutePath: it makes the path absolute against the working folder, normalizes "." and "..", and returns the input unchanged if fs::absolute fails. Tests should cover a later start given a relative non-ASCII name from another working folder, and a config path that is a plain file. In the second case the program should still start and print the Subvane path on stderr.